Loop conditions that compare with a container's size, such as `i < v.size()`, are slow. They take the general condition path, which first does set-up and checks that a plain double comparison never pays for. Loop bounds are among the hottest comparisons. They should be tested about as cheaply as numeric comparisons, with behaviour unchanged.

Today `binary_shape` gives a Binary node a short way only when both operands pass `may_be_number`. A size call like `v.size()` is an `NK::Dot` node, so any comparison against it gets `F_None`. At run time `test` then falls back to `double_condition`, which hands off to `condition`. The size shortcut does exist inside `condition`, in the comparison branch. It uses an inline lambda that reads the size via `fast::size_of`, but it only runs after `condition`'s general set-up. I want to classify these comparisons up front. My rule is a parenless-argument method call on a plain `Id`, meaning a `Dot` with `parens` and a single kid whose first is an Id. Such a node on either side, with the other side a size or anything `may_be_number` accepts, gets a new `F_CmpSize` shape.

`double_condition` will then send `F_CmpSize` to a small `size_condition`. That function shares a `size_operand` helper with `condition`, which replaces the lambda. If either operand cannot be read in place, it still falls back to `condition`, so a method that is not really a size, or a user-overridden `size`, keeps its general meaning. I am probably relying on `fast::size_of` checking the site choice. `eval_binary` must treat `F_CmpSize` like `F_None` and not take the arithmetic paths. The check must run before the numeric test, since sizes fail `may_be_number`. Tests should cover `i < v.size()`, `v.size() > n + 1`, a size compared with a size, and a class whose `size` is not the library's.